There is no way to reopen a setup from a recovery file or a snapshot. Today any file that is opened becomes the document's own file and is marked unmodified. A recovered setup should open under its real setup's name, or untitled for a snapshot. It should be marked modified so that the user saves it, and Save should write to the right place instead of over the recovery or snapshot file.

Right now DocumentSession::Open loads a file, and on success that file's path becomes path_. The outcome is handed back through SetupFile::LoadOutcome. A file that is foreign or damaged changes nothing. That suits a normal open, but for a recovery file it would make Save write back into the recovery file. I'll add OpenCopy(file, path, dialogs). It reuses Open so the loading, correction and failure rules stay in one place. Only on SetupFile::Succeeded does it set path_ to the given path, which may be empty for an untitled setup, and call SetModified(true). A failure still leaves everything as it was.

CQ5Doc needs a matching OpenCopy. It first offers to save a modified document. Then it shares the post-open work with Load through an Opened helper. That helper keeps the modified mark, because the form's initial update clears it. Tests should check three things: after a successful copy-open, the path is the given one and the document is modified; a failed open leaves path and flag untouched; Save then goes to the target path.